Exporting a report to pictures breaks down on large paper. A3 and A2 pages are exported only a couple at a time, because every page is drawn as the whole sheet even when the picture is cropped to its ink. On the largest paper the report allows, the export tries to hold a picture far bigger than memory and fails without a clear reason. Cropped exports of large paper should run as fast as A4 and give the same result. Huge sheets should still export, at a resolution they fit in. When memory runs out, the user should be told which page failed and why, and the previous file should be kept.

Today each page's picture is drawn at zoom 1 into a bitmap the size of the whole paper, filled white, at 4 bytes per pixel. Only after that is it cropped, when cropping is asked for. That is why the current test expects A3 pages, about 7 MB of pixels each, to be made at most two at a time under a 16 MB budget. The cost is set by the sheet's size and not by what the page prints. On paper of kReportMaxPaperSize by kReportMaxPaperSize at 96 dpi, the single bitmap is larger than any machine will allocate.

One obvious fix is to tune that per-page budget or the thread count by paper size, but that still makes a cropped A2 page pay for the whole sheet. I would rather draw a cropped page only inside the bounds the renderer reports for its objects (PaintedBounds). Then a cropped register on A3 or A2 costs what it costs on A4. It can run on every core the process may use, capped at 16, and give a GIF identical byte for byte to the A4 one. That only holds if nothing ever paints outside those bounds. Wide frames, lines drawn backwards, rotated and overflowing text, and the real fp3 files need to be checked against it at any zoom, and that check belongs in the renderer's tests.

The budget itself becomes a room of pixels that the pictures borrow from. A loan waits while others fill the room, and pixels given back are reused by the next loan that fits. A loan bigger than the whole room is lent alone rather than never. Free pixels that cannot sit beside such a loan are released, so the room does not hold them as well. The test uses a room of 400 bytes, which is 100 pixels. It checks that a loan of 50 blocks beside one of 60, gets the same memory once the 60 are returned, and that a loan of 1000 leaves exactly 1000 held.

For sheets that are still too big when drawn whole, the picture zoom drops below 1 so that width times height stays within kMaxPicturePixels (64 megapixels). It should come close to that limit, over 99% of it, and not land far below. A2 and a 914 mm by 5 m roll keep 96 dpi, while a 10 m roll and a 10 by 10 m sheet are reduced. Cropping comes before this: a small text on the huge sheet must still come out as sharp as on A4, and a shape spanning the whole sheet must come out more than 4000 pixels wide and within the pixel limit. I can read the width and height from the GIF's logical screen header to check that.

When an allocation fails anyway, the export has to fail cleanly. The error text must contain "страница 2: недостаточно памяти для рисунка", and the older file must not be touched. To test this I rerun the test binary in a forked child, filtered to this one test, with an environment variable giving the memory in megabytes. Without the address sanitizer, the child caps its address space with RLIMIT_AS at its current VmSize plus that margin. Under the sanitizer, it sets allocator_may_return_null and max_allocation_size_mb instead, since the sanitizer handles a cap on address space badly. ExportThreads also needs to take export options so the thread count can be measured with cropping on.

Separately, the rich view should keep its pictures in a folder the caller gives it, whatever the temporary folder is. The test checks that a picture added after the folder is set leaves a file open there, and that Clear closes it.